The live-reply benchmarks only time one page asking once after each real change to the match file. In the program, though, a real change with the viewer and both sheets shown is met differently. A poll usually reads the new file before the watcher's change event arrives, because that event waits for the folder to be quiet. The event then brings all three pages, each holding the previous version. I want that case measured too: how long it takes, how many whole reads of the state each change costs, and whether every message a page receives is valid UTF-8. The live reply code's header has also moved, and the benchmarks must follow it.

Today `BM_ReadLiveRealChange` builds everything inline. It makes a `KeptApp` from a static `KeptShell`, builds the two versions of the match document with nlohmann (later `updatedMs`, one more event, a card moved from deck to hand) and writes the first one. It reads it once through a `qm::LiveReplyCache` to get the held digest. Each round then writes the other version outside the timing, stamps it a second after the last one, and times one read with `live_reply_form` and `value_reply_message`. At the end it writes the first version back. That covers one caller per change. It says nothing about the change event that follows a poll, and nothing about several pages asking for the same new state.

The case I care about is the sequence the related test `AChangeEventAfterTheChangeWasReadReadsNothingWhole` describes. A poll reads the rewritten file. Then `sessions_change_count()` is bumped, and that should settle on the bytes already read rather than read state.json whole again. A benchmark of that sequence can report whole reads per change as a counter, taken from the cache's `reads()` before and after the loop and divided by the iterations. That gives a number to watch alongside the time: with the event settling on bytes already read, it should stay near one per change rather than grow with the pages. I should probably check that `reads()` counts exactly the whole reads and not the cheap stamp checks.

Two benchmarks now need the same setup: the two versions, the kept app, the cache, the held digest, and the alternating writes with rising timestamps. So I'll pull that into a small struct. It writes the first version and reads it once on construction, offers a `read()` and a `write_next()`, and writes the first version back in its destructor. Restoring in the destructor rather than at the end of the function also covers a benchmark cut short by `SkipWithError`. The version building becomes its own function returning a `std::array`. Each benchmark keeps its own static `KeptShell`, since the watcher threads outlive the benchmark. The original benchmark keeps its behaviour and only goes through the struct.

In the new benchmark, each round makes four asks after the write. The first is the poll. Before the second, the change event is simulated by bumping `sessions_change_count()`. The remaining asks are the other pages. Every ask forms its reply against the digest held before the change, because all three pages still hold the old version when the event comes. So the held digest is only replaced after the four asks, from the last reply. Updating it inside the loop would turn later asks into "same" replies and measure the wrong thing.

Each message is checked with `is_valid_utf8`, as the transport checks it, and a failure ends the run through `SkipWithError`. That needs `common/text.h`. The include of `app/live_replies.h` changes to `live/reply_cache.h`, where the cache now lives. `<array>` comes in for the versions.

The timestamps start an hour in the past and rise by 1000 ms on every write. The stamp therefore always differs, and a change is never hidden behind an unchanged time. What a test should pin down is already covered at the unit level: after a poll has read a rewrite, the change event reads nothing whole, and different bytes under the same stamp are still read. The benchmark's whole-reads counter is the figure that would show a regression of that in this more realistic sequence.